The schematic layout and model carry Qt object names like "stSchemaR1Val" and "stSchemaC1". That ties the UI-free code to widget naming in the window. The window then undoes this by cutting a designator back out of a label name to find the companion widgets. I want the model and layout to speak only in designators ("R1", "C4_1"). The window alone should know how widgets are named. This keeps the core testable and makes renaming widgets a UI-only concern.

Right now `applySession` walks `layout.byObjectName()`, a map from a label's object name to a visibility flag. For each entry it shows or hides the label widget. It then recovers the designator with `label.mid(8)`, which assumes an eight-character "stSchema" prefix, and builds the companion names: label+"Val", "EditSchema"+designator+"Val" and "lbSchema"+designator+"Unit". The value loop looks up each field through `componentFieldName`, whose table duplicates every designator with a "stSchema…Val" string. So the widget naming convention lives in two places outside the window, and the `mid(8)` slice silently depends on it.

I'll have the layout expose rows keyed by designator with a `shown` flag, plus explicit `section1`/`section2` booleans that drive `mSection1`/`mSection2`. The window builds all four candidate names from the key and sets each one's visibility if it exists. The per-row loop only ever sets visibility on names it builds from a key, so the sections' visibility has to come from somewhere: the `section1`/`section2` flags are how I supply it. I'm not keeping the old map and merely fixing the slice, because the goal is that nothing below the window knows object names. For the same reason `componentFieldName` and the `field` column go away, and `SchematicRow` trades `label` and `field` for `key`. The value text is now found via `componentName` plus the "stSchema"/"Val" affixes. Callers and tests that still use the removed names, and `byObjectName`, need a look. Tests should pin down that layout rows carry bare keys such as "C1" and "R4_1", the section flags, and that rows no longer contain object names.